When the frame is closed to the tray it lets go of its window and the pages it built on demand, but the home page stays built for as long as the process lives, and the fonts its text needed stay loaded, with their font files still mapped. The frame can sit in the tray for days, so that memory is held for nothing. A closed frame should keep only the eye protection page. It should also drop its fonts shortly after closing. Reopening it, by any route, should still show the home page as it did before.

Today the manager builds the CMainWindow in its constructor and adds it to the stack before the eye protection page. ConnectSignals then makes it current. ReleasePages, which runs when the frame closes, removes and deletes only the drink settings, relax settings, drink record and drink-now pages. ReleaseCaches then clears the pixmap cache and hands freed memory back to the allocator. So home outlives every close. Nothing tells Qt's font cache to drop its engines, and those engines keep the .ttf/.ttc/.otf files mapped. The test today pins exactly this: home and CEyeshieldWindow in that order on the stack, and home still current after close.

I want home treated like the other on-demand pages. m_mainWindow becomes a QPointer and joins ReleasePages' list. It is built through EnsurePage in a new ShowHome, which OnClose_Click, OnBack_Click and OnMain_Click use instead of ShowPage(m_mainWindow). The frame can be shown by several routes: WakeUp, the tray, plain show(). So I override setVisible and build home there, before the frame is laid out. Making sure home exists at each call site would miss a route sooner or later. The eye protection page stays built at start because it runs the tint's schedule. That flips the stack order: CEyeshieldWindow is first and CMainWindow is added on show. ConnectSignals no longer sets a current widget, since home isn't there yet. For the fonts, ReleaseCaches also calls into a font cache release next to QPixmapCache::clear and before Heap::ReturnFreed. It only does so when pages were actually released.

There is a subtlety in OnClose_Click. It shows home first and then hides. Once ReleasePages deletes home, the current page after close is the eye protection page, not home. So the old assertion on the current page right after close no longer holds. The right place to check is after WakeUp, where setVisible must have rebuilt home and made it current. The back button text must read "Rezovuvove" again. Deletion is deferred, and the font release probably happens on a later timer tick along with the cache work, not inside the close call.

For the test, I need a way to see that fonts really went away. Qt's own API gives me nothing to inspect the font cache directly. The mapped files are the observable effect I care about, so I read /proc/self/maps and collect lines ending in .ttf, .ttc or .otf. If the maps file can't be opened, I return a placeholder entry rather than an empty list. That way an emptiness check fails loudly instead of passing vacuously on a platform without it.

In closeHidesAndGoesHome I grab() the frame before closing, so text is actually rendered and fonts get loaded. I then assert the mapped-font list is non-empty, so the later emptiness check means something. After close and sending DeferredDelete, I assert no CMainWindow is left, the drink pages are still gone and the eye protection page remains. Then I wait up to 3000 ms for the font list to empty, printing what is still mapped on failure. After WakeUp the window is exposed at the same position, home is current, and the back text is the home label. Going to the drink record still works.

frameIsBuiltAsDescribed has to change too. The expected stack order is now CEyeshieldWindow then CMainWindow, and home should be the current page once the frame is visible. That confirms setVisible built it and selected it before the first show.